A quick refresh of the catalogue writes to every row it covers twice, even when almost nothing on disk has changed. First it clears the refresh mark on all the rows, then it marks each unchanged file's row again. On a large catalogue that is a great deal of needless database work for a quick fill. I want unchanged rows that are already marked to be left untouched. Only rows whose files the fill does not see should lose their marks. That must hold however the fill ends: finished, cancelled or failed. Rows of folders that could not be searched must keep their marks.

Today `fillDatabase` handles a quick fill with an `Update MP3Files Set FlagRefresh = NULL` over every searched row before `fillFromListFile` runs. `CatalogueFill::fill` then asks `KnownRows` for each path. If the stored date matches, it queues the row's id and sets `FlagRefresh = 'y'` in batched statements. So every unchanged file costs two writes, and the unmark happens up front. The up-front unmark is also what makes an unfinished fill leave unseen rows unmarked.

I want to invert that. The fill takes the scope as an SQL condition on MP3Files and clears marks itself. `KnownRows` first loads the ids of rows in that scope that are already marked, meaning `FlagRefresh IS NOT NULL`. It also reads `FlagRefresh` per folder, so `find` can say whether a row is marked. An unchanged file whose row is marked is just struck off that set, with no write. An unchanged unmarked row is marked as now. A row that goes through the recordset is struck off after its update. When the fill ends, whatever is left in the set gets unmarked in statements of up to `kMarksPerStatement` ids. That means the mark statement has to take the value as a parameter. In the catch path this happens too, after the flush, each step swallowing its own error so the first error is the one raised. I could have kept the up-front UPDATE and only skipped re-marking, but then nothing stays marked. I could unmark "everything not seen" with one statement at the end, but that needs the seen ids in SQL. A set of previously marked ids is small enough to hold and does the job.

Edge cases follow from this. On cancel or error, rows after the stopping point are still in the set, so they lose their marks. That matches the caller's comment that rows of existing files are still unmarked after an unfinished fill, and the delete-unseen prompt still runs only on `kComplete`. The row the fill fails on is not struck off either. New rows were never in the set. An empty path list never reaches the fill, so `fillFromListFile` must run the unmark over the scope itself. `exceptRowsOf` changes to return a bare `NOT (...)` condition, or an empty string for all rows, with a small `joined` helper adding `WHERE` or `AND`. The full fill keeps deleting first and passes no scope. Other callers keep the default `nullopt` and their own unmarking.

Tests should pin down the following. A quick fill over unchanged, already-marked rows leaves them marked. A row whose file has gone is unmarked. Rows under missing folders keep their marks. A changed file's row ends up marked. A cancel or error part way leaves later rows unmarked. An empty list unmarks the scope. More than 64 leftover rows are all unmarked.